Popovers and alerts can land partly off screen. The preferences popover, the lock help popover, sheets, and alerts that are wider than a narrow window near the screen's edge are all placed with no regard for the screen's bounds. Only the connected-users popover clamps its position, and it does so with its own code. Every one of these should stay fully within the available screen area and be kept in place the same way.

In showConnectedUsersPopover the popover's rectangle is centred above the button. The code then clamps that rectangle itself, using qBound against the button's screen's availableGeometry, with qMax guarding the case where the popover is bigger than the room. That is the only placement in the application that does this. The preferences popover, the lock help popover and the sheet placement just move to a computed point. I don't want to copy this block everywhere. Instead I'll move the clamping into a shared Sheets::keptOnScreen(frame, near) and have every caller use it, this one included, which also lets me drop the QScreen include here.

The shared helper should look for the screen under the frame's centre first and fall back to the near widget's screen only when there is none. That matters on multi-monitor setups, where the anchor's screen may not be the one the popover opens on. If no screen is found at all, the point should come back unchanged. When the frame is larger than the room, it should still be pinned to the top-left edge of the room. Tests should check that a popover anchored near the screen's right or top edge ends up fully inside the available geometry, and that one placed well inside the screen keeps its centred position.